The verdict's advice promises more than the sweep measured. A "no boundary" result says the usual 1 MiB partition alignment is safe, even when the sweep was only reads, which can hide what a write's read-modify-write costs, or when the OS reports a larger physical sector. When the sweep finds only a lower bound on the boundary, the advice still says to align to exactly that size. The misaligned explanation names a full-speed offset that may never have been swept. The advice should hold for every answer the sweep allows. The explanations should say which rows pay the penalty.

Today `advice` takes only the judgement, so it cannot see the transfer mode or the geometry the OS reports. For VERDICT_NONE it says nothing needs aligning beyond the logical sector and that 1 MiB alignment is safe. For VERDICT_HIDDEN and VERDICT_MISALIGNED it says to align to `j.at_least` bytes, with the 1 MiB note when that is at most 1048576. It says this even when `granularity` is 0. In that case `at_least` is only a lower bound, and aligning to exactly that size may be wrong. The misaligned explanation states that offset `fast_offset` runs at full speed. Nothing checks that the sweep had a row there.

I'll pass the `verdict_context` into `advice`. For a none verdict, I first look at the reported physical sector (-1 when `have_reported` is false). If it is larger than `j.sector`, the advice follows the OS's physical sector, because the sweep cannot contradict it. Otherwise the advice says what was actually shown: no cost beyond the sector in transfers up to `shape.maxsize`. It also notes that 1 MiB alignment suits any physical sector up to 1 MiB, and it drops the word "safe". When the mode is read or unknown, I add a caveat that reads often hide a write's read-modify-write. The caveat gives a runnable command: `sekto-verdict -x -- -w` with the same `-l/-h/-t` as the judged sweep and the device or a DEVICE placeholder. It warns that the measurement destroys data, so it says to use a scratch device. In unknown mode the caveat is phrased conditionally ("If these were reads"). `device_or_placeholder` has to move above `advice` so it can be used there.

The alignment wording is shared between hidden and misaligned, so I put it in one helper that takes the phrasing, the size, whether it is a bound, and whether a settle command appears above. An exact boundary keeps the current sentence. A bound up to 1 MiB recommends 1 MiB, which suits any boundary from the bound up to 1 MiB. For hidden verdicts only, it adds that the block size should grow once the settle command answers; the misaligned explanation offers no settle command. A bound above 1 MiB can only say to align on a multiple of the boundary. I considered letting the caller keep building the strings as now, but the three bound cases would then be written twice.

For the explanations I need to know which rows the chosen fit charges. The judge now marks each row's `pays` flag inside `measured_penalty`, and I read that flag here. A helper groups consecutive rows by size and lists the paying offsets, as in "size 4096 at offsets 512, 1024 and 2048, and size 8192 at offset 0". This assumes the rows arrive grouped by size, which is probably how the sweep orders them; I'll check. The misaligned explanation then names the paying rows and gives the misalignment against a boundary of "at least" N when granularity is 0. It says whether the first offset on the boundary, `fast_offset`, is among the swept full-speed offsets or is not one that sekto sweeps. The hidden explanation with a known granularity adds "and cross it" and the paying rows. The none explanation gains "within the noise".

`verdict_text` must call `advice(j, c)`. The other caller of the old one-argument form, if any, still needs a look.

The test should judge synthetic drives under each mode and reported physical size, and inspect only the advice line. A none from reads must show the exact `-w` command with `-l 512 -h 8k -t 32k /dev/sdz` and must not say "is safe". A none from writes must not mention `-w`. Unknown mode must say "If these were reads". A reported physical sector of 4096 must produce "align partitions to 4096 bytes". A 4096 boundary with `-h` 4096 must yield the 1 MiB bound wording, while `-h` 8192 must pin it exactly.